The viewer wants to show the first screen of a Word document quickly. Today the reader can only be asked for a slice of time. A slow or large file therefore still fills a long stretch before anything appears. Callers need a way to also cap how much text one pass reads. Reading in small parts must give exactly the same document as reading it all at once, tables included.

Today `read_part` runs `step()` until the document is done. Otherwise it stops when the elapsed time reaches `time`, and it only checks the clock every 64th step. There is no bound on how much text one part covers, so the viewer cannot ask for "just enough for a screen". I'll add a `characters` parameter that defaults to a large value, so existing callers keep their behaviour. I'll compute `until` as `cp_` plus that count, clamped to at least 1 so every call makes progress. The loop breaks once `cp_` reaches it. A step can overshoot, which is why the header should say "not much more than". While I'm in this file, `read_runs` stable-sorts its runs every time. Usually they already come in text order, so I'll check `std::is_sorted` first and sort only when needed.

A test should read fixtures, a letter, a table and a Word 95 table, five characters at a time. It should require more than two calls. Then it should compare the plain text and the count of child frames against a one-shot `read()`. That pins down that pausing mid-table leaves the builder's state intact.